Controls are told things from more than one thread, but only their value, dirty flag, hidden state and redraw flag are atomic. Greying a control, setting its clamp bounds and updating an auxiliary parameter's value can all arrive from host threads or the render thread. They write plain fields that the main thread reads while drawing, and greying even rewrites the blend weight that Draw is using. Every field that another thread may write should be safe to touch from there. The control's header should also say, for each call, which threads may use it, so that plug-in authors know what they may call from where.

Right now IControl keeps mValue, mDefaultValue, mDirty, mHidden and mRedraw as atomics, and the header comment claims only values and visibility come from other threads. That claim is out of date. GrayOut is reached from parameter handling on any thread, and it writes a plain bool mGrayed and then mBlend.mWeight directly. Clamp writes the plain doubles mClampLo and mClampHi, which SetDirty reads, and SetDirty itself runs on the render thread as well as the main one. SetAuxParamValueFromPlug writes AuxParam::mValue, a plain double that drawing reads. Each of these is an unsynchronised write racing a main-thread read.

Making mGrayed, mClampLo and mClampHi atomic is straightforward. In SetDirty I'll load each bound once into a local, so the comparison and the chosen bound agree within one call. Clamp still stores lo and hi separately, so a concurrent SetDirty may pair an old bound with a new one. I'll document that honestly rather than add a lock: each bound is read as either old or new, never torn.

The blend is the awkward one. IChannelBlend is a struct that Draw hands to the graphics layer by pointer, so its weight can't simply become an atomic. Instead GrayOut will store the weight in a separate std::atomic<float> mBlendWeight, initialised from blendMethod.mWeight. A protected GetBlend() will copy that weight into mBlend and return its address. Only the main thread calls GetBlend, inside Draw, so mBlend itself stays main-thread-only. Derived controls that currently pass &mBlend to the drawing calls will need to switch to GetBlend(), otherwise greying stops showing. I'll have to go through every subclass for that. The test probe's using-declaration for mBlend becomes one for GetBlend.

For the auxiliary values, AuxParam::mValue becomes std::atomic<double>. In SetAuxParamValueFromPlug an exchange replaces the separate compare and store, so two writers can't both miss a change. std::atomic isn't copyable, so AuxParam needs a hand-written copy constructor and copy assignment that load and store the value. WDL_TypedBuf, as I understand it, moves its contents as raw bytes, which doesn't suit a type with non-trivial copies. So I'll switch mAuxParams to std::vector and drop the 4096 granularity from the constructor. NAuxParams then returns the vector's size cast to int. GetAuxParam and AuxParamIdx move to vector indexing, and SetAllAuxParamsFromGUI to a range-for over the vector. The assert in GetAuxParam becomes idx < NAuxParams(), and the death test's expected message text follows.

A vector can reallocate on push_back, which would invalidate the pointer GetAuxParam hands out while a host thread is using it. So AddAuxParam must stay main-thread-only and be called before the control is attached. After that the list is fixed while host threads look entries up. I'll state this on AddAuxParam. The other accessors get their own comments: Hide, GrayOut, SetDirty without a push, IsDirty, Redraw, Clamp and the aux lookups work from any thread, while SetClean and GetBlend belong to drawing. The top-of-file comment gets rewritten to match.

The tests need to pin down a few things. Greying must still show up where drawing reads it: GetBlend()->mWeight should be 0.25 after GrayOut(true) and 1.0 after GrayOut(false). The aux index checks must still abort, for indices 1 and -1 on a one-entry list, with the new assert text. The existing aux and clamp tests should pass unchanged, confirming that copying an AuxParam keeps both its value and its index and that SetDirty clamps as before.